When the backup name is already a second hard link to ~/.xscreensaver, for example because another run left it that way, keeping a backup leaves the scratch file behind. The scratch name should always be cleaned up so stray scratch files do not pile up beside the file.

In keepBackup the scratch copy is renamed onto the backup name, and the scratch name is unlinked only when rename fails. POSIX says that a rename between two names of the same file does nothing and still returns success. So when the backup is already a hard link to the file, and the scratch name also refers to that file, rename reports success and the scratch name stays. I want to unlink the scratch name after every rename attempt. When rename really moved it, the unlink fails harmlessly because the name is gone. When it did nothing, the unlink removes the extra name. I have to capture errno straight after rename, before unlink can overwrite it, so that the error message still gives the rename's cause.

The fuzz harness needs a sixth backup standing that hard-links the target to the backup name. When the file is on another file system, link() fails, and the harness should just go on without the link. A test should check that no scratch name is left in the folder after a run, that the backup still exists, and that the failure message still names the rename error.